When a row fails to execute in the one-by-one writer, we log every Date field value as a diagnostic. The log is only wanted for the first 20 rows. Today the date string is still built for every Date field of every row, which wastes work on large loads. The cap should decide whether the dates are collected at all, not only whether they are printed.

Right now BindValue appends the field name and the quoted value to dateLog_ for every Date-class column, on every row. PostRow then prints "All Date" only when the execute throws and row <= 20. So for any row past 20 we pay for the string appends and then throw the result away. The cap is checked too late. It should be checked when the row starts, because the row number is known then and BindValue has no access to it.

I'll name the limit as a constant and add a member flag, logDates_. StartRow sets it from row <= kLoggedDateRows, keeping the same inclusive bound, and BindValue checks it before the ValueClass test. PostRow can then drop its row check and rely on !dateLog_.empty(), which only holds for early rows. I still need to confirm where dateLog_ is cleared between rows. Otherwise an early row's log could leak into a later failure.

A test should fail row 20 and row 21 with a Date column. Row 20 should log its dates and row 21 should log none. A failure with no Date columns should produce no log.